The hotkey and player option pages edit one process-wide hotkey table. That means a sheet run can't be given its own table, and tests have to save and restore global state around every hotkey check. The pages should edit, save and register whatever hotkey table the sheet is handed. When no table is handed, the run should fall back to a private table with every hotkey off.

Right now the Hotkeys and Winamp page procedures read and write the global HotkeyTable directly and call the free functions LoadHotkeys, SaveHotkeys and RegisterHotkeys. Nothing in OptionsParts or SheetRun says which table a run works on. The desktop can't pass in the table it loaded at start-up, and the shell test has to copy and restore HotkeyTable by hand. The global is being replaced by a Hotkeys object that owns the table and has Load, Save and Register methods. So the sheet needs a way to reach one.

I'll follow the birthdays pattern that already exists. OptionsParts gets a Hotkeys pointer that defaults to nullptr. SheetRun gets a HotkeysToEdit accessor that returns the handed table if there is one, and otherwise lazily creates an owned unique_ptr whose constructor fills in the ids with everything disabled. SheetRun only needs a forward declaration in the header, because the unique_ptr member is destroyed where the type is complete. That probably means the destructor is defined out of line in the source file, which still needs a look.

The pages resolve the table through RunOf(page). For that reason RestoreStoredHotkeys now takes the page. DesktopParts and TestDesktop each hold a table and hand it over.

Tests should check two things. A run built with a table applies edits to that exact object. A run built without one starts with all hotkeys disabled.